When a form shows a message about one of its fields, the user can't tell which input it refers to. Only a focused field gets a highlighted border, and it is purple. The field a message is about should stand out in red, whether or not it has focus, so the user can find and fix it quickly.

The theme's `apply` sets one application-wide stylesheet. Line edits, combo boxes and plain text edits get a grey 1px rounded border. Only `:focus` changes that, to a 2px purple border, and only for QLineEdit and QComboBox. Nothing in the theme can mark a field as the subject of an error. The form code is gaining a field-marking helper (widgets/field_marks.h), and it needs a visual hook.

A dynamic property selector, `[problem="true"]`, keeps the look in the theme. That is better than having each dialog set its own inline stylesheet, which would clobber the shared padding and radius. It covers all three input types, including plain text edits, which the focus rule skips. I give it the same 2px width as the focus border so the layout doesn't shift, and red (#D32F2F) to match the negative amounts elsewhere. The rule sits after `:focus` with no less specificity, so a marked field stays red while focused.

One catch: Qt doesn't restyle a widget when its dynamic property changes. The marking helper probably has to unpolish and polish the widget itself. A test should set the property on a field, repolish it, and check that the border changes, then check that it clears.